The session tests need tightening. The model-for-id table cannot show whether a known id actually writes the model. It starts every case at EM133, so an id of 133 passes whether or not anything is written. The same starting value hides whether an unknown id really leaves the model alone. The options out-of-range cases duplicate coverage that belongs with opening a session, where the error reaches the caller. The test that opens against a stopped simulator probably cannot be relied on. I want each model test to prove a write or a non-write, and no redundant or fragile cases.

Today ModelForId builds a small struct table of id, known and model. Each case starts from MeterModel::EM133 and checks both the return value of model_for_id and the resulting model. Because the starting value equals the expected result for 133 and for every unknown id, the test cannot tell a correct write from no write. A bug that never touches the model for 133 would pass. So would one that quietly resets unknown ids to EM133. I will start from a value that is none of the models, static_cast<MeterModel>(7), and encode the expected model as an int, with -1 meaning unknown. For a known id the test then checks that the model became 0 or 1. For an unknown id it checks that the model is still 7. This relies on EM133 and EM235 being 0 and 1, and on 7 being a representable value of the enum, so I need to check the MeterModel declaration first. The 335 case stays mapped to EM235, and the all_model_names string stays pinned.

The SessionOptions OutOfRange test throws from parse_session_options directly. The range errors are meant to be tested through tandrel_open, where the message is what a caller actually sees. I will drop the direct test here and say so in the file comment. That removes the need for <stdexcept>. The structured binding over std::pair needs <utility>. I still need to confirm that the open-path tests really cover each of these values: -1 and 86400001 for setup_max_age_ms, and -1, 65536 and 99999999999 for connection.

In the open tests, the case that stops the simulator and expects "Cannot connect to 127.0.0.1:" plus the port probably depends on nothing else taking that port after stop(). It goes too. The connect-failure message then needs a check elsewhere, if it is still wanted.